The density test also checks unit-system lookups and the exact display text of a density. So a test named for densities fails for reasons that have nothing to do with parsing densities. Several neighbouring tests pin incidental details in the same way. Each test should check only what its name promises, so that unrelated changes stop breaking it and a failure points at the right behaviour.

Right now `TEST(FreeCadUnits, DensitiesAndUnitSystems)` does several jobs. It parses densities in various units and rejects bad input. It also pins `densityText(2700.25)` to "2700.25 kg/m^3" and checks `unitSystemLength` and `unitSystemFor` for particular indices and abbreviations. The unit-system part is a separate concern. The fixed display string ties the test to formatting rather than to meaning. I want the test to cover densities only, and its name should say so; "DensitiesInTheirUnits" fits. I keep the round trip `densityFromText(densityText(1.0 / 3))` because it states the real contract: whatever text we write, we read back exactly, without fixing one spelling.

The same pattern shows up elsewhere. The archive-bounds test asserts `byteCountText`. The summary test lists all six `SummaryInfo` slots when only the author matters. The mass-properties test compares shape bytes against the archive when it only needs to see that three shapes arrive. The edit-session test parses the whole file to find a part number when finding "new" in the saved file is enough. I narrow each of these to its point. The unit-system and byte-count assertions still need a home of their own, or they should leave along with that code. That needs checking before I drop them entirely.